Entries for waiting requests can be left dangling: if new requests are registered while code still holds one, the old entry's address is no longer valid. During a reset, the abort hook must also see the requests in flight still in the table. Both must hold reliably so answers never land in the wrong place.

Today `m_waiting` is a `std::vector<Waiting>` kept parallel to the request table, with entry `[n - 1]` belonging to request n. When a request is registered and the vector grows past its capacity, it reallocates and moves every `Waiting`. Any reference or pointer held across that registration, say while a hook or recalculation registers more requests, then points at freed memory. I could switch to indices everywhere or store `unique_ptr<Waiting>`. But `std::deque` keeps `[n - 1]` indexing unchanged and does not move existing elements when I append at the end, so it is the smallest fix.

I still need to check the .cpp for anything that relies on contiguous storage, such as `data()` or pointer arithmetic. Erasing from the middle of a deque would invalidate references again, so growth and shrinking must stay at the ends. In `requests_reset`, the abort hook has to run before the table is cleared, and I should confirm that ordering. A test should hold a `Waiting` reference, register enough requests to force growth, and check that the reference is intact. A second test should have the abort hook look at the table during reset and find the in-flight requests still there.